The scanner class's public interface offers read-back getters for its thread count, batch size and filter, plus the default thread-count helper. Probably nothing outside the class needs them. Trim the interface to what callers really use, so it stays small and nothing comes to depend on these internals.

Today FolderScanner publicly exposes the static defaultThreads() and the accessors threads(), batchFiles() and filter(), which return m_threads, m_batchFiles and m_filter. Callers configure the scanner through the constructor (a filter and a thread count, where 0 means one per core) and through setBatchFiles, which clamps to at least 1. After that they only scan and cancel. The getters probably have no users. The test I am updating builds a FolderScanner directly with a WildcardFilter and one thread and calls searchSubfolders into its own table, so it does not need them either. I still need to search the project for any remaining calls before deleting them.

defaultThreads() is probably what resolves a thread count of 0, so I keep it but move it into the private section rather than dropping it. Deleting the getters outright is better than leaving them, because unused public readers invite code to lean on the scanner's internals. If a caller does exist, the build will fail, and that is the check. No new test is needed; the existing scanner tests must still compile and behave the same.